Creating a series document opens the first file twice: once to build the first slice's metadata description, then again to read the patient name, study date and frame interval. Parsing a DICOM file can be expensive, especially over slow storage or with large files. Building a series should open its first file only once while producing the same metadata and header values as it does today.

In CSeriesDocument::Create I set m_firstMetadata from DescribeFile(0). DescribeFile calls OpenFile on the file and turns the resulting document's Metadata into a description, or builds a "File" section with "File Name" and "Error" when opening fails. Right after that, Create calls OpenFile on the same front file again to take PatientName, StudyDate and FrameInterval from it. So the first file is parsed twice, and the second open may not even agree with the first if the file changes in between.

My fix is to split DescribeFile. A new private Describe takes the index, an already opened CDicomDocument pointer (null when opening failed) and the error string, and builds the metadata from those. DescribeFile keeps its behaviour by opening the file and delegating, so its other callers, probably PageMetadata, need no change. Create opens the first file once and passes first.get() and error to Describe before using first for the header fields. I considered caching the opened document on the object, but that keeps a full document alive for no reason. The header needs a forward declaration of CDicomDocument and the new declaration. A test should pin down that a series with an unreadable first file still gets the error description, and that a readable one gets the same metadata and header values as before.